Several database-error explanations mislead the people who read them. When the yearly folios run out, the registration screen just says to try again, which cannot work. When the server refuses the login and the settings hold no password, the message tells the administrator to fix the settings password, but the refused password came from PostgreSQL's password file. The missing-permission message talks about creating tables, which the workstation login never does. A lost connection the server has not yet ended has no explanation of its own. Each message should state the real cause and the real fix.

`explicaRechazo` decides whether an error is a rejection the user should read as a plain reason. It does this when the error number is one of ours (`db::ErrorSinCambio`, `db::ErrorDatoInvalido`) or when the SQL state starts with "23". Exhausted folios carry `db::ErrorFoliosAgotados`, which is not on that list. So the failure probably ends up as an unexpected error, and the store dialog shows "Inténtelo nuevamente" followed by the number. Retrying can never succeed once the year's folios are gone. Adding `ErrorFoliosAgotados` to the `propio` condition should let its own text through: the registration test expects that the year's folios are exhausted and no more than 99999 matters can be registered, with "error 1007" moved into the administrator's detail. I still need to check that the rejection path words the detail that way for our own numbers. The form test for this sits with the other registration tests.

For `db::Causa::AccesoRechazado`, the advice always names the Usuario and Contrasenia keys in the settings file. When `a.password` is empty, libpq took the password from the pgpass file. Sending the administrator to edit an empty key is wrong. So I branch on `a.password.isEmpty()`. In that case I name the file from `ajustes::archivoDeContraseniasPostgres()` in native separators, the user's line in it, and the Usuario key in the settings file as the other thing to correct. With a password set, the current wording stays as it is. I could have inspected the server's message, but the server does not say where the password came from, while the settings do. The `FaltaContrasenia` case already builds the same pgpass path, so this wording stays consistent with it.

Tests must now control `PGPASSFILE`. The fixture should save it with the other environment variables, unset it, and give `servidor.password` a value, "Clave1". Then the existing access-refused expectation keeps the settings-file branch. The pgpass test that saved and restored `PGPASSFILE` by hand can rely on the fixture instead. A new test should set `PGPASSFILE` to a known path, clear the password, feed a "password authentication failed" error, and check that the path and the user appear in the advice.

The `SinPermiso` text says the user cannot create or modify the tables, and it credits tramiq-esquema with creating them. The workstation login only reads and writes data and makes temporary tables; the preparation script owns the schema. So the text should say the user lacks a permission Tramiq needs in that database. It should list SELECT, INSERT, UPDATE, DELETE and temporary tables, say that running prepara-servidor.sh again on the server grants them, and state that the script, not this user, creates the tables. The expected string in the per-cause test changes word for word to match.

A new cause, `db::Causa::SesionSinTerminar`, covers a session that was lost but is still alive on the server. What it sent might still be saved, so whether it was stored is unknown until the server ends it. The explanation should say that and ask the user to wait a few minutes and repeat, since Tramiq checks again before saving. If it happens again, the administrator can end that connection, and its number is in the detail. It is `reintentable`, like the timeout case just before it.

Where the cause is classified, and where the backend pid gets into the detail, lives elsewhere and still needs a look. Here I only add the case and its text, which a test should pin down: both sentences, the detail, and `reintentable` set to true.